Every interface disk drawn by render_draw_disk sets and restores its own GL state: lighting, depth test, culling and blend function. It is also drawn on its own. Frames with many disks, such as the turn-timer rings or a thousand HUD disks, pay that cost once per disk. I want a way to draw many disks in a row with that overhead paid once. The pixels and the state left afterwards must match what drawing each disk alone gives.

Today each render_draw_disk call turns off culling, lighting and depth test. It then pushes a matrix, translates to the disk, sets the material from the current colour and picks the blend function. It draws the partial disk, then turns everything back on and resets the blend function. With a thousand disks that means a thousand toggles and a thousand separate draws. I'll add a begin/end pair to the header. Inside the pair the shared state is set once. Disks are gathered into batches that share a blend function, with each point carrying its disk's offset and colour. A blend change forces a flush. End does nothing if no run is open, and nothing else may draw during a run. I'm not dropping the per-disk path, because outside a run a disk still has to set up and restore its own state.

The edge cases are these. Invalid disks draw nothing, but they still set the material. Runs can be larger than one buffer. The colour array leaves the current colour undefined, so I have to put it back. The current normal, texture coordinate and material must end up as single disks leave them. The turn-timer code should wrap its rings in a run. A test should compare pixels and that trailing state, as well as the modelview depth, against disks drawn one by one. A benchmark should measure the run.